When a roadside search for a new radius or kind of place fails, the road results list and the tow panel still show the cards and the count from the previous search. That looks like an answer for the new search when it is not. A failed search should show its error and retry instead. When the same search is refreshed and the refresh fails, the old cards should stay, with a line saying they are out of date. The notifications list needs the same note when a refresh fails.

Right now `RoadResultsList::begin` takes a `hasValue` flag and an error. It shows a progress row when there is neither. It shows the error card only when there is no value. In every other case it draws rows. An AsyncValue that still holds the previous answer after a failed look-up for a different radius counts as having a value, so the old places and count get drawn. The tow panel in `RoadSosPanel::render` and the notifications screen make the same hasValue/hasError guess. The raw value state cannot tell "same question, refresh failed" apart from "different question failed". So I need something that remembers which question the held rows answered and reduces everything to a four-way face: progress, failure, rows, or stale rows.

`begin` switches on that face. On stale rows it adds a stale status line named after the list, with text from `staleListText(error)`, and then carries on into the normal rows path. To compare questions, `RoadListQuestion` needs an `operator==` that checks lat, lng, types, radius, sameDayParts, highwayId, source, chain and text. Tests should check four things: after a radius change, a failure shows the error with its retry and no count or cards; the retry brings the cards back; a failed refresh of the same search keeps the cards and shows the stale text; going back to the old radius while still failing shows the error again.